The scripted FTP test server only records what a client sends. Every reply has to be pushed step by step from the test, and nothing greets a client when it connects. That makes it awkward to play a misbehaving server (refusals, early closes, silence, no greeting) across many data-driven publish tests. The server should be able to answer by itself as commands arrive.

Today ScriptedFtpServer keeps the one client socket in m_client. Its readyRead handler only appends incoming bytes to m_raw, and a test reads them back through commands() and answers with send(). For a table of hostile behaviours in tst_winPublish (452 after STOR, 421 after CWD, a PORT that never leads to a connection, a server that never greets), driving each exchange by hand would be long and fragile. I'll add a public greeting byte array, sent on connect when it is not empty, so that leaving it empty is the "never greets" case. I'll also add an onCommand std::function that the test sets as a lambda which replies by verb.

The readyRead handler keeps appending to m_raw, then re-splits commands() and calls onCommand for each line after m_handled. That copes with a command arriving in pieces or several lines arriving in one read, and no line is passed twice. Without a handler, the server behaves as before. A test should check that each script ends in the expected status text.